Each test fixture in the suite has its own copy of the same helpers. These are reading a whole file into a string, splitting text into lines, and picking the data directory from VELMORA_DATA with a fallback to the source tree's data folder. Each also builds its own temporary working directory, enters it and cleans it up. The copies already differ in small ways, such as binary mode, naming and error handling. The reaction test fixture should use the shared test support instead of its private versions, so all fixtures behave the same. Reset the full job state between tests, not just the records.

Right now ReactionTest::SetUp calls model::reset_records and builds a directory named velmora_reaction_ plus the pid plus a static serial counter under the temp path. It saves the current path in home_ and changes into the new directory so that FOR098.DAT and FOR010.DAT are written there. Then it resolves the data directory from VELMORA_DATA, or from VELMORA_SOURCE_DIR/data if that is unset, and copies be23.dat in. TearDown changes back to home_ and calls remove_all with an error_code. The file also defines its own split_lines and a static slurp that reads through ifstream. The frame, units, e2e and nucdata fixtures each have near-copies of parts of this.

I'll replace the member pair dir_ and home_ with a shared ScratchDir member tagged "reaction". SetUp calls enter() on it, and TearDown calls leave(). split_lines becomes a using-declaration from test_support. slurp stays a static member so its callers don't change, but it forwards to test_support::read_file. The data path comes from test_support::data_source(). I'm keeping a local const reference named dir_ that points at scratch_.path(), so the copy_file and file-path lines below it work unchanged. That is less churn than editing every use. I'm also swapping reset_records for model::reset_job, which needs model/job.hpp. I should check that reset_job covers everything reset_records did.

Edge cases. The old code gave each directory a unique name using pid plus a counter. I need to confirm that the shared ScratchDir stays unique across repeated SetUp calls in one process. TearDown has to restore the working directory before removal, since the test is sitting inside the directory. It should also tolerate a directory that is already gone. The existing reaction tests should still find FOR098.DAT and FOR010.DAT in the scratch directory and read be23.dat from the private copy. They should also not leave temp directories behind.